A hardware fault on a worker's thread outside any recovery point, such as in the thread's first or last instructions or inside the C library's thread code, now ends the whole process. A supervising program should be able to keep such a fault, report it as that worker's fault, and still finish the run with its outputs. The run must also end promptly once any fault is posted, even if the faulting thread still holds something the program needs.

Today the signal handler ends the process whenever there is no recovery point. Any stray SIGSEGV, SIGBUS, SIGFPE or SIGILL on a worker's thread kills the run. The end guard does not help here: it only fires when signs of life stop, and PostponeEndGuard keeps pushing its deadline out. I want the header to expose opt-in stray-fault keeping. The handler records the first fault with the thread's name from prctl, stores it through an atomic state so the handler stays async-signal-safe, and parks the thread with pause(). The main thread stays excluded, and so do faults sent by another process and faults on the way out.

Parking instead of unwinding matters because the thread may hold locks. So I also add HurryEndGuard, a second hard deadline that only moves nearer and that later signs of life cannot push back. PostFault calls it too. Tests should check that a fault injected at ThreadEnd is reported once, under the worker's class name, and that the run still ends by the hard deadline. On Windows the fault stays fatal.